The test suites write and read scratch files by hand everywhere: open a file, check it opened, write, close, and sometimes create its parent folders first. The same four or five lines repeat across many tests. They are not consistent: some skip the close, some never check that the write or the open worked, and some depend on a folder made earlier in the test. I want one shared way for tests to put bytes into a file, creating missing folders, and to read a file back, with every write's success verified. That makes the tests shorter, uniform and harder to break silently.

Right now each test builds a QFile by hand. In this file, Fixture opens the file read-only and returns an empty QByteArray when the open fails. The numbered-book test writes RECH.xml with QFile, QVERIFY on open, then write and close. The dictionary test does the same for NomFichierDictionnaire(1). The LireFichier test reuses one QFile to create an empty file and then to write "a\0b". The EcrireFichier test opens resDir + "/1.html" only to compare readAll against "court". None of these check what write returns. Elsewhere the copies drift further: one never closes, another ignores whether open succeeded, and the vmdev and passages setups call QDir().mkpath first because QFile will not create folders.

The cause is simply that no shared helper exists, so every author writes it again. I want two helpers in the common test header, dossiers_test.h, which most of these suites already include: Ecrire(chemin, octets) returns a bool so callers can wrap it in QVERIFY, and Lire(chemin) returns the bytes. Ecrire should create the parent folder, open with truncation, write everything and report failure if the open fails or the write is short. Lire should return an empty QByteArray when the file cannot be opened, so that Fixture keeps its present behaviour by delegating to it. I am not reusing outils::LireFichier or data::EcrireFichier, because those are the code under test. data::EcrireFichier is scoped to the resources folder and deliberately refuses some paths, and tests checking these functions must not depend on them to set up or verify their own data.

Some edge cases matter. Writing an empty QByteArray must still create a zero-length file, because the LireFichier test relies on it to tell an empty file from a missing one. Repeated writes to the same path must truncate. The truncated-container and altered-numbers loops rewrite the same file again and again, and a leftover tail from a longer write would hide real reader bugs. Embedded NUL bytes must go through intact, so the helper takes a QByteArray with an explicit size and no C string. Creating parents inside Ecrire lets me drop the explicit mkpath calls. In this file, though, I keep PreparerDossiers, because it also sets up the resources layout the data functions expect.

Beyond this file, every suite with hand-written file I/O moves to the helpers: passages, readers, the vmdev chapter and the container sampler. Their now-unused QFile and QDir includes can go. In this file, the include list and whether QFile is still used anywhere else probably still need a look.

The existing assertions stay as they are. What I need to confirm is that they still pass through the helpers: the empty-file versus null distinction, the "a\0b" round trip, the "court" truncation check, and the per-length truncated-container loop. Failures should now show up as a QVERIFY on the write, not as a confusing mismatch later in the test.